Once a worker thread runs candidate tracing on a very large frame, the memory for its visited-pixel plane stays allocated for the life of the process. Threads that handle huge frames only occasionally should give that memory back. The cheap reuse for ordinary frame sizes should stay.

In trace_candidates, `visited` is a thread_local Vec<uint64_t> that is resized with assign() to labels.bits.size() on every call. The comment above it says reusing a cleared buffer is cheaper than paying page faults on a fresh one. The catch is that assign never shrinks capacity. One huge frame therefore pins a big allocation on that thread forever, and every thread that has ever seen such a frame adds to the resident memory.

I don't want to give up reuse altogether, because that brings back the page-fault cost for normal frames. I'll add a small scope guard that runs whenever the function exits, including early returns and exceptions. It checks capacity in bytes against a 4 MiB threshold and, only when the plane is bigger than that, swaps it with an empty Vec to actually free the memory. shrink_to_fit is only a request and might not release anything. Below the threshold, the buffer is kept exactly as it is now. A test could trace one large image and check that `visited` capacity is back to zero afterwards, then trace a small image twice and check that its capacity is kept between calls.